The live engine asks the polar manager for the parsed polar every second. It should get the parsed result cheaply, and it should always match the polar file as it is now. With no polar file, the answer should simply be "none", with nothing printed to the console. With an unchanged file, the same parsed polar should come back. After the file is replaced, the new one should come back. This must hold with or without the polar store.

Today every query through the polar manager sees the file as it is at that moment; the existing EveryQuerySeesTheFileAsItIsNow test pins that down. The live engine needs the parsed polar as a whole, its index of TWA ranges and target speeds, and it asks once a second. Reparsing on every call wastes work. Parsing once at start-up would miss a polar replaced during a session. So I want current_polar to hand out a shared parsed snapshot. It keeps returning that snapshot while the file is unchanged and rebuilds it once the file differs. When there is no polar file it returns null, and it must not print anything: a message every second would flood standard output.

The test should run through both setups, with the polar store and file only, and trace which one fails. It removes the file first and checks for null with an empty console capture. Next it writes a polar with two Main points and asks twice. The two answers must be the same pointer, which is what shows the caching. That snapshot's index must give Main a range of 40 to 60 and have no range for "default". Last, it overwrites the polar through the store. The next answer must be a different pointer, and its Main target speed at 40° TWA and 10 knots must be 6.5. This proves a replacement invalidates the cache. I should check how change detection works, since a rewrite close in time could probably slip past a coarse timestamp check.